The site dialog writes each profile's password into the profile file itself, only lightly scrambled, so anyone who can read that file can recover it. Passwords for site profiles should instead go to the desktop keyring. Where no keyring runs, the dialog should say so and offer a clearly worded choice to keep the password in a file only the user can read. Either way, the profile file should no longer carry the password in any form. Connecting with a saved profile must still log in with the right password.

Today `cmdSaveSite_Click` writes the profile's `pass` key as the shifted form of the typed password, and these tests check exactly that with `stored(password)`. The same happens for the Corp profile that is copied from the standard folder into the private folder after the password is changed. The `ID` key is also shifted, but the password is what has to move. The shared platform code is gaining a `SecretStore`. The options dialog's firewall password and the download manager's proxy and login passwords move to it as well. So the site dialog should use the same store and not invent its own handling.

In the profile file, the `pass` key keeps its place in the key order, so `ini.keys("PROFILE")` stays as it is, but its value becomes `SecretStore::marker()`. On reading a profile, that marker tells the loader to fetch the real password from the store. I want the test to check more than the key's value. The whole profile file must not contain the shifted password anywhere, so I read the raw bytes and assert that `stored(password)` is absent. Keeping `stored` in the test for that negative check is useful.

The dialog gets a `keyring` panel. It has a `lblKeyring` label, shown when no keyring is reachable, and a `chkSaveInFile` check box captioned "Save it in a file that only you can read". In the test environment no keyring runs, so the first test checks that the label is visible and the caption reads exactly that. Every test that saves then ticks the box. That includes the standard/private test and the connect test, where the box is set inside the dialog callback before `cmdSaveSite_Click`. Without the tick there is nowhere to put the password. What should happen then is a behaviour decision for the store, and I still need to look at what it does. The password probably isn't kept, and the profile probably has to ask again. The other tests only need the opt-in path.

The connect test is the real end-to-end check. It saves a profile whose password has a non-ASCII character and a brace, then connects with it and expects the login to use that password. So the marker must resolve back through the file-backed store, not just be written. If the loader ever treated the marker as the literal password, this test would fail, which is what I want. The standard-folder profiles read-only check must also stay intact: saving Corp must leave the standard file byte-for-byte unchanged. Only the private copy gets the marker.

The symbolic-link tests elsewhere now expect writes through a link to be refused. The private secret file presumably has to follow the same rule, but these tests don't exercise it. I'll check whether a link in place of the secret file needs its own case. Other callers that read `pass` directly, such as connecting from a profile without the dialog, also need a look, so none of them passes the marker on as a password.